The benchmark that times the window's export (a text read by EN_US_English at 22 kHz 16-bit mono and MP3 -V0, with no window) has to pretend to be the whole main window. It stubs out the export window, the text, the voice list, pitch markup, reading cancellation, sentence highlighting, settings, subtitle style and export folder. It also answers the options dialog and a printed save dialog just to name the target file. That makes the benchmark fragile and noisy. It should describe only what it measures: this text, this voice, these format settings, into this target file.

Today `TextExportHost` implements nearly every method of `ExportHost`. It returns null for the window, hands back the text and a single "EN_US_English" entry, ignores pitch markup and highlighting, and owns an `ExportSettings` with `wavFormat` 18 and `mp3Quality` "-V0", plus a `SmiStyle` and a folder string. `ExportCommand` then installs an options-dialog callback that clears `dialogCancelled`. It stores the save target in `PrintedDialogs` before calling `ExportAudio()`. All of this exists because the driver pulls its inputs from the host and from the dialogs.

The export driver is now being split so that it takes an `ExportRequest` through `run`. The request carries the text, voice name, settings and target. The host shrinks to the services the run itself needs, which are the export voice, the progress display and system shutdown. I follow that shape here. A small `BenchExportHost` exposes only those three. `WindowExport` owns the voice, the host, the driver and one request. Its constructor still selects the EN_US_English token and fills in text, voice name, wavFormat 18 and "-V0". `convert` sets the target and calls `run`. The `PrintedDialogs` parameter goes away, so callers that built an `ExportCommand` with answers have to change. I still need to check whether anything else used `saveTarget`.

The order of members matters. `m_host` is initialised from `m_exportVoice` and `m_driver` from `m_host`, so the declaration order voice, export voice, host, driver, request must hold. The request is reused between calls, and only the target changes, which is fine for repeated runs. A test or bench check should confirm that the file written at the target is MP3 from a 22 kHz mono render, and that no dialog is consulted.